A box layout holding many large children can overflow during layout. It adds up every child's wanted size, its padding on the main axis and the gaps between children in plain int. Each of those values can be as large as the biggest layout number we accept, scaled up to 20 times for high DPI. A few hundred such children push the totals past the int range, which is undefined behaviour and leaves child rectangles at garbage positions. Layout should stay well defined for any accepted input. Ordinary layouts must come out exactly as they do today.

BoxLayout::setPos does its work in up to three passes over the visible children. It deflates the rectangle by the inset and measures the inner main and cross extents. For each child it asks estimateSize for a wanted size and adds the child's main-axis padding to fixedTotal. A positive wanted main size is added too; a zero or negative one makes the child a sharer. After the loop it adds gap times the number of children minus one. What remains of the inner extent is split evenly among the sharers, and the last sharer takes the rounding rest. If there are no sharers, alignOffset places the block inside the free room. Then a cursor walks the children, adding padding, size and gap, and hands each child a rectangle built by v.make.

Each of these values is an int, and so are all the accumulators: fixedTotal, the cursor, mainFrom and mainTo. One child's numbers fit in an int, but their sum over hundreds of children does not. Once fixedTotal or the cursor wraps, the compiler may assume it never did, and the rectangles that come out make no sense. The cross axis has a smaller version of the same problem: innerCross minus both cross paddings, then plus the inner start and an alignment offset.

I could saturate every single addition. That means a helper at every step and is easy to get wrong. Widening all the intermediate arithmetic to std::int64_t is simpler. No realistic count of children times the largest accepted number comes near the 64-bit range, so the sums stay exact. The only narrowing happens when a rectangle is handed to a child. At that point I clamp each edge to a fixed bound. I do not clamp to INT_MAX. A child that is itself a container deflates its rectangle by its inset and subtracts paddings, and Rect::width takes the difference of two edges. An edge at the int limit would overflow again one level down. So I clamp to plus or minus 1 << 29. That is far outside any window, the width between the two bounds still fits in an int, and there is headroom for what nested containers add or subtract.

alignOffset has to take and return 64-bit values, because the free room it receives can now exceed int. The share computation clamps the room at zero with an explicit 64-bit type, and so does the comparison with the scaled minWidth, so the std::max and std::min template arguments agree. I also store the item's main size as at least zero. Any child with a non-positive wanted size is a sharer and has its size overwritten anyway, so this only guarantees that no negative size ever feeds the cursor. The estimateSize call still passes the inner width and height as int. Those come from a Rect and are unchanged.

Among the edge cases, negative free room with sharers still gives each sharer zero. Without sharers it still gives zero offset, because alignOffset returns 0 for non-positive room. A cross padding larger than the inner cross extent leaves crossSize at zero, and the child is placed from the start plus its padding, as before. Edges past the bound collapse onto it, so far-off children may end up with zero width. That is acceptable, because they are off screen either way.

Tests should cover a few hundred children with the maximum accepted size, padding and gap along both axes. They should run clean under a sanitizer, every child edge should lie within plus or minus 1 << 29, and main starts should never decrease from one child to the next. A second case should nest such a box inside another container and check that the inner layout also stays in range. Existing layout expectations for normal sizes, sharing and alignment must pass unchanged, to show the widening does not move anything.